The test sources have lines that are wider than the project's formatting line limit, so running the formatter over them rewrites them. The hook-message routing test should be wrapped to fit within the limit, the way the formatter lays it out, so the formatter leaves it untouched. The test must behave exactly as it does now.

In the test that checks hook messages are registered but not routed, the range-for over the list of message names puts the braced list right after the colon and continues it on lines aligned under the first element. The first of those lines is too wide for the current column limit, so the formatter keeps wanting to rewrap this loop. I am adopting the formatter's own layout rather than hand-wrapping in some other style, so that a later formatter run makes no changes. That layout breaks after the colon, puts the initializer list on an indented continuation line, and packs the names to fit. The list keeps the same names in the same order, including the trailing empty string, and each one is still expected to yield HookRoute::None.

The other capture tests need the same treatment. That covers the QMouseEvent construction in Click, the key and mouse case tables, and the loop over the WM_HOOK_KEY names. The Volume Up entry ends up with one field per line, which is probably just how the formatter handles that braced row. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences.